Report pages can only draw their embedded chart as a line chart. Some reports need to show a tornado chart in the empty body lines reserved for a chart, and today there is no way to render one in the printed or previewed page.

Right now paintReportPage saves the painter, and when page.chart is set it works out an area across the text width. That area starts at kTextTopTwips plus firstLine times the line spacing and spans lineCount lines. It then always calls paintLineChart with page.chart->data. The chart description carries only line-chart data, so nothing else can ever be drawn there. I want the chart descriptor to optionally hold tornado data. Here I branch on it: if page.chart->tornado is present, I call paintTornadoChart with the same area, and otherwise I keep the line-chart path unchanged.

Reusing the same area keeps the layout contract with the page builder intact, so the reserved lines stay the same. I am choosing an optional tornado field rather than a separate chart slot. That way a page still has exactly one chart. The descriptor type needs the new optional field, and the painter has to exist in its own file. The page builder probably needs updating so it fills in that field. A test should check that a page with tornado data routes to the tornado painter inside the reserved rectangle, and that pages without it still draw the line chart.